The grid-function name queries are split across headers. The vector, math and plot checks and the name-length limit should all be declared together, beside the other grid-function names. Callers such as the data-plotting driver would then find them in one place rather than hunting through the grid-access and grid-calculation headers.

Right now the grid-access header VYKGACC_H declares GRD_is_plot_func, which reports whether a function text is a plotting marker ("wind", "vect", "stream", "strm"). GRD_is_vect_func and GRD_is_math_func already sit in vykgfunc.h. GRD_FUNC_NAME_MAX is a constexpr in vykcalc.h, and that header carries a comment sending readers to vykgacc.h for the plot check. The grid-function names end up spread over three headers.

I'll move the GRD_is_plot_func declaration and GRD_FUNC_NAME_MAX into vykgfunc.h. This header will include vykgfunc.h so that code reaching the plot check through it, probably the data-plotting driver, still compiles. I prefer that to making every caller change its includes. vykcalc.h already includes vykgfunc.h, so I only trim its header comment and drop the old declarations.

The declaration text has to match the definition. I still need to check that vykgfunc.h has no duplicate guard or include conflicts. The real test is a full build in which the plot check and GRD_FUNC_NAME_MAX resolve exactly once.